The notebook print form has a "トラバーファイル作成" (create traverse file) button that is always disabled, so a user who has a notebook open from the main menu cannot start traverse input from it. The button should open traverse creation for the current notebook when the menu has what that needs. When it doesn't, the button should stay disabled. Without this, traverse input cannot be reached from the print form at all.

Today frmTSMENU::PrintNotebook makes the work folder and calls notebook_ui::ShowPrintForm with the folder, Process().DataBaseName, Process().RegName and the stored survey class. The print form creates cmdTraverse disabled, and a comment says it waits for the traverse forms to exist. Those forms exist now in traverse_ui, with ShowTraverseForm taking a TraverseContext and a clsConvert2. The notebook library should not depend on traverse or on the host's process state. So I am adding a createTraverse callback to PrintContext instead of calling traverse code from frmPRINT directly. The form enables the button only when the callback is set, and on click it calls it with itself as parent.

In the menu, I build the context, then set the callback only when Process().HandOff is non-null. With no hand-off object the button stays disabled, which covers that case. The TraverseContext gets the notebook file path (notebook::kNotebookFileName under the work folder), the database name, and the bare file name of Process().DataFile via QFileInfo. The lambda captures the traverse context by value and the handOff pointer. That relies on the process keeping HandOff alive while the modal print form is up, which is worth a check. The test should confirm two things. Without a callback, cmdTraverse is disabled. With one, the button is enabled, keeps its label, and a click passes the form itself as the parent.